The location answer always reports the cloud's own running count in its "Sequence" Id. It ignores the Id the phone sent with its request. The phone's engine files each answer under the key its request carried, so it ends up pairing its track with the wrong fixes. The answer should return the request's sequence Id when one is given. When none is given, it should keep the current behaviour.

Right now locationResponse builds the "Sequence" object from context.sequence alone, with empty RequestMsg and ResponseMsg. That value is the cloud's count of answers, not anything from the request. The engine on the phone uses that Id as a history key, so answers land under the wrong estimate. I want to look up request["Sequence"]["Id"] and echo it back, and fall back to context.sequence otherwise. That way a request without the key is still answered as it is today.

The request is untrusted JSON, so I check each step. "Sequence" has to be an object and "Id" has to be an integer. The engine decodes the Id as unsigned, so I accept an unsigned value, or a signed one that is zero or more, and read it as std::uint64_t. A negative number, a string like "41", or a Sequence that is a bare number all fall back. Id 0 is valid and has to be echoed, not treated as missing. I also need the cstdint include. The test should run each of these cases through the SDK decoder and check decoded.Sequence.Id: 41 and 0 come back as sent, and the rest give the context's count.